After zooming into a deep view and then zooming back out, the view keeps its precise decimal edge texts even once it is shallow enough that plain doubles would do. Every later box zoom or scale keeps producing precise edges, and the view never returns to ordinary double arithmetic. Once a view comes back above the deep threshold, it should render from its doubles and keep only them. That way, zooming out of a deep view ends in the same state as a view that never went deep.

EdgesFrom currently takes the four MPFR edges plus a width, height and bit count. It picks the digit count from the smaller of the two step exponents, writes the edges as texts, and fills a View through SetEdgeTexts. It then always returns both view.plane and view.precise. BoxEdges and ScaledEdges both go through it, so any view produced by a box or scale zoom carries precise texts, whatever its depth. Nothing ever clears them. A view that was deep once stays deep-flavoured forever, even after zooming far back out.

The fix belongs in EdgesFrom, because that is the one place both callers meet. To know whether the result needs deep arithmetic, the View has to carry the requested arithmetic mode. So I want EdgesFrom to take the whole RenderSettings rather than width and height. It reads width and height from the settings and copies settings.arithmetic into the view before calling SetEdgeTexts. After that, if UsesDeepArithmetic(view) is false and UsableView(view.plane, width, height) holds, it returns the plane with empty precise edges. Otherwise it returns both as before.

I check UsableView as well because the doubles alone must actually describe a valid view. If they don't, keeping the precise texts is the safer result. Doing this in the callers instead would duplicate the check in two places. The header comment for these functions also needs a line saying a view back above the threshold keeps only its doubles.

A test should zoom in until UsesDeepArithmetic is true, then scale out repeatedly, for example by a factor of 2.0 at the centre, bounded to a dozen steps. It should then expect after.precise to be empty and the view no longer to use deep arithmetic.